When the user cancels a task partway, the toast is styled inconsistently. An archive comparison cancel shows a success toast. A canceled export with failed items shows an error toast. Any task the user cancels should get the warning look, whatever else happened, so the cancel reads the same everywhere.

Today only some completions use warning styling. UiState::push_warning_toast exists, but batch_done_toast sets is_warning only when nothing failed, so a canceled batch with a failure turns into an error toast. Other paths pick between error and success, and a cancel never enters that choice. In the comparison view's test, a canceled comparison ends with a plain success toast and keeps the partial rows. I want a single rule in the UI layer. I'll replace push_warning_toast with push_task_toast, which takes both canceled and failed. A canceled task gets is_warning and never is_error. A failed task that was not canceled is an error. I'll put the rule in one helper so each caller doesn't rederive it.

Call sites need to pass their canceled state through. The batch toast's is_warning field becomes canceled. The texture export toast keeps is_error but gains canceled. A canceled commit should say the archive is unchanged. The comparison view's cancel path probably also needs to go through the helper, which I still have to check. Tests should pin that the canceled comparison toast has is_warning set and is_error clear, and that its partial result is kept.